The curve graph editor has two visible faults. When its GL context is new (the first time it is shown, or after the context is lost), the draw does nothing and the graph stays blank until some other event happens to repaint it. Asking the editor itself to redraw also does not reliably repaint its GL area. Separately, while dragging a rectangle selection, the rectangle stops following the pointer whenever the pointer passes over a key. The editor should paint on its first draw, repaint whenever it is asked to, and the rubber band should track the pointer the whole time.

Today `GuiGraphWidget::draw` checks `is_context_valid()`. When the context is not valid, it releases `m_pick_buffer`, calls `redraw()` and returns without drawing. That follow-up `redraw()` goes to the widget group, but the GL router is a window of its own inside that group, so the request probably never reaches it and the first frame stays empty. Releasing the pick buffer is still right, because a fresh context holds none of its objects and picking rebuilds them when needed. So I keep the release and let the draw go on, rather than trying to make the deferred redraw land. For the same reason, `GuiGlWidget` needs a `widget_redraw` override that also redraws its router when the widget is shown. The test's `draw` helper should then call `m_editor->redraw()`, the way an editor asks for a repaint, and assert that the draw count rises.

The drag handling for the left button has the rubber-band bug. The move branch excludes `square`, and the rectangle branch requires `!m_under_mouse`. Once a square selection is active and the pointer crosses a key, neither branch runs, so `m_selection_rect` freezes. I reorder the checks so the square case comes first and always updates corners 2 and 3.

After that, the logic stays as before. If something is under the pointer or the state is busy, items move unless `GRAPH_STATE_MOVE_CANCELLED` is active. Otherwise the square starts at the mouse position. The cancelled case still does nothing and the non-idle case still moves items, as before. A test should drag a rectangle across a key and check that its far corner ends at the pointer.